The front-desk document editor base still relies on magic numbers and hand-written SQL. Editor modes are compared as 0 and 1, and message kinds are passed as bare integers. The hall combo is filled by an inline query against t_CTinfo. The member lookup uses an out-parameter and an error-string protocol. A failed database read there shows a generic message but then carries on as if the member was simply unavailable. I want this editor to use the same named modes, message kinds, and hall and member data services as the rest of the reorganised code. I also want database failures reported once, with the editor stopping there instead of continuing.

Today FrontDocEditor decides its behaviour from raw mode integers. The navigator shows when mode == 1. The "连续新增" checkbox shows when mode == 0. editedId, logSaved and closeOrContinue repeat the same 0/1 tests. Every ShowMess call but one passes 0 as the message kind. Anyone reading this has to remember which number means new and which means edit. Other editors built on this base, such as the table-opening dialog, compare against the same numbers. I want all of them to read EditorMode::New and EditorMode::Edit and MessageKind::Information. The behaviour stays identical: New takes the place of 0 and Edit the place of 1.

The includes also point at the old layout. The helper library, button edit, grid, dialog buttons and enter-as-tab helpers now live under widgets. The old data/datamodule header gives way to widgets/dataservices. The named constants come from data/codes, and the hall service from reference/services/halls. The header list needs to follow that.

memberEnter is the substantive part. Right now it calls MemberRecords::findByCard with an out MemberRecord and an error string. It gets back a three-state Load enum. On Failed it shows Dm::kDbFailed, then falls through to the "会员编号 … 不可用" message and refocuses the code field. The user therefore sees two dialogs, and the second one blames their input. The member service now returns SqlValue<MemberRecord>. I will run that through Dm::Report and return early if it reports a failure. That yields exactly one error message and leaves focus where it was. If the code is empty, I skip the query and build a default SqlValue from an empty SqlStatus. Report should accept that, and found() should be false. The flow then reaches the "not available" message as before. I need to confirm that a default SqlStatus really counts as success to Report. If it does not, an empty code would silently return instead of prompting. A found but withdrawn member still goes to the unavailable message, and the name and phone still come from the record's value.

The hall combo in eventFilter currently runs "select F_name from t_CTinfo where (F_name <> '') order by F_ID" directly through Dm::FillCombo. The reference editor for tables already uses a Halls service, so halls have a single owner for their SQL. I will ask Halls::names() for the list. Dm::ValueOr unwraps it with an empty list as the fallback and reports Dm::kOpenFailed if the read fails. That fallback means a broken query empties the combo instead of leaving stale items. The typed text is still restored afterwards with setEditText, so whatever the user typed survives a failed reload. I considered keeping a FillCombo overload that takes SQL, but that would leave hall knowledge scattered across screens. The other screens are moving the other way.

Subclasses that pass mode to this constructor have to be checked. So do the list screens that open them, so that their values map onto the enum. Cykaidanedit already uses EditorMode::Edit. Any other subclass still comparing against 1 has to change at the same time. Also, if mode stays a plain int, comparing it to the enum must still compile, so the enum's underlying form needs a look.

For tests, I would pin down these cases. First, an empty member code prompts the "不可用" message and focuses the code field. Second, a failed member lookup produces a single report and no second message. Third, a withdrawn member is rejected. Fourth, a valid one fills the name and phone and moves focus. For the hall combo, the typed text must be kept after focus-in, and a failing hall query must leave an empty list. Finally, the checkbox and navigator visibility must follow New and Edit.